The font library dialog's fit note stays in English after the user switches the interface to another language. This covers the "measuring" line, the "every glyph fits" line, the "clips … holds them all" line and the "Use W x H" button. The header checkbox and a library run's closing status lines in the main window have the same problem. All of these should come from the language tables and follow a language switch at once, even while the dialog is open, like the rest of the UI.

Today LibFitNote::Show builds its texts with tr() on fixed English strings. The glyph counts come from LibGlyphCount, which hard-codes " glyph"/" glyphs" after the number. That helper is shared with LibClipLine for the run's clip line, and LibSizesLine hard-codes its own English, so the run's closing lines are English too. The dialog's ApplyLanguage re-applies the TAutoFontSetup table to its named widgets, but the note is rebuilt text, so it never changes. tr() has no translations behind it in this project, which works from its own LanguageAll tables. So the fix is to look the strings up there instead. I'll fetch them from the TAutoFontSetup table by ID (IDS_30 to IDS_35) via DM()->LanguageAll. The singular and plural glyph forms go in a small struct passed to LibGlyphCount, and the clip and sizes lines get their texts the same way, with the main window keeping them among its texts. Putting the plural choice in the table, instead of appending a suffix, lets languages without plurals such as Chinese use one form.

On a language switch, ApplyLanguage should ask the note to say itself again. If the label is still empty, nothing has been shown yet and there is nothing to redo. Otherwise Show recomputes from fit_ and the current cell, including the button's visibility. The header checkbox's text should come from the table rather than being set in code. A test should switch to Chinese while the dialog is open. It should check that the note begins "4×4 裁切了", that the checkbox reads the Chinese text, and that the closing status line is Chinese.